The capture tool's sound code measures how long one pass of the module lasts by calling libopenmpt directly. It repeats the same module-decoding call that the BASS shim already makes when loading music. Only the audio shim should know about libopenmpt. Its callers should be able to ask for a module's pass length through the shim's own header, so the library stays behind one interface.

Right now, `sound_pass_frames` includes the libopenmpt header and builds a throwaway module with `openmpt_module_create_from_memory2`. It then reads `openmpt_module_get_duration_seconds`, destroys the module, and turns the seconds into frames at `SHOW_RATE`. `BASS_MusicLoad` makes the same long create call with the same silent log and ignore-error callbacks. I'll pull that call into one static helper in the shim and use it from both places. I'll also export a small function, declared in the shim header next to `bass_mix`, that decodes the bytes, reads the duration, frees the module and returns the seconds. It returns 0 when decoding fails. A probe handle is not an HMUSIC, and it should never touch the playing slots or need the audio lock, so I'm not routing it through `BASS_MusicLoad` instead.

The sound code can then drop its libopenmpt include. It can also treat any non-positive result as "no frames", which covers a failed decode as well as a module of zero length. A test should check that an undecodable buffer gives 0 seconds. It should also check that a real module's pass length in frames is the same as before. Separately, the fork-based video test should check the result of `freopen` and exit the child if it fails.